Reports on a latency histogram show several percentiles at once (p50, p90, p99, p99.9, p99.99) next to min, max, mean and stddev. Today each percentile is a separate query that walks the bucket counts from the start, so a report walks them once per figure. I want a way to ask for a list of ascending percentiles in a single walk, with every answer identical to the single query's answer. I also want one call that gives a report's usual figures together, so reporting code does not assemble them by hand.

Right now valueAtPercentile returns 0 for an empty histogram and min() for percent at or below 0, and clamps percent above 100 to 100. It turns percent into a rank with ceil(percent / 100 * m_total), bounded to 1..m_total. It then adds up m_counts from index 0 until the running sum reaches the rank, and returns highestOf of that sub-bucket, capped at m_max, falling back to m_max. For k percentiles that is k walks from the start. When the percentiles come in ascending order, each rank is at least the one before, so one pass can carry on from where the last one stopped.

I'll write the multi-percentile walk as the only implementation and have valueAtPercentile call it with n = 1. That keeps one copy of the rank and clamping rules, so the two entry points can't drift apart. A single counter `seen` and a sub-bucket index `i` persist across percentiles. For each rank I advance only while seen is below the rank, and the answer comes from sub-bucket i - 1, the last one counted. That stays right when an earlier percentile already pushed seen past the current rank. The earlier rank was not yet reached before i - 1 was counted, so a larger or equal rank falls in that same sub-bucket. This is the approach the header cites from HdrHistogram_c's hdr_value_at_percentiles.

Edge cases. An empty histogram fills every slot with 0. Leading percents at or below 0 get min(). Values above 100 clamp to 100 inside the rank computation. If the counts run out before the rank, the answer is m_max. i - 1 can't underflow: with i at 0, seen is 0, which is below any rank of at least 1. Input that is not ascending would give wrong answers, so the header has to state the ordering requirement. It should also now say that percent at or below 0 gives the smallest value. The summary call fills min, the five percentiles, max, mean and stddev, with all five percentiles coming from one walk.

The test should record skewed samples and query one list that includes -1, 0, 100, 250, repeats, and neighbours likely to share a sub-bucket. It should check that each result equals valueAtPercentile, that the ends equal min() and max(), that the summary fields match the single queries, and that an empty histogram returns all zeros.